When a briefing cannot be written, the operator always sees the same message: the briefing cannot be written in the folder. That message does not say whether the disk is full, the folder is off-limits, or the briefing file is still open in another program. The operator needs to know which of these it is and what to do about it.

Right now RunFailureText::kindOf maps every FileFailure::Step::write to briefingNotWritable, and sentence turns that into "de briefing kan niet worden geschreven in " followed by the folder. The system reason in failure.error is thrown away. I'll rethrow the exception and sort by cause. A FileInUseError means the file is in use. A FileSystemError with ENOSPC, or with EDQUOT where that code exists, means the disk is full. EACCES, EPERM and EROFS mean the folder is not writable. Anything else still falls back to the current message, so an unknown cause keeps the text operators already know.

Each new kind needs Dutch text in HomePageTexts. Each one ends with advice after the "; " that adviceSeparator marks. The in-use sentence names the briefing file, so sentence needs a briefingName parameter. line derives that name through SpreadsheetHandler::briefingFileName. Tests should pin down each errno mapping, the fallback for an unknown error, and the exact composed sentences including the folder and the file name.